The registry files the program keeps are meant to look like regedit exports, so people edit them by hand or paste exports into them. Today one comment or one hex value (hex:, hex(2):, hex(7):, hex(b): and so on), including hex values continued over several lines, marks the whole file as not understood. From then on every write fails, and the error does not say which file, which line or why. Comments and values of any regedit type should be read and written back exactly as they were. A line that truly cannot be understood should produce an error naming the file, the line number and the reason.

Right now ParseValueLine understands only two kinds of data after the equals sign: a quoted string and dword: with up to eight hex digits. Anything else simply returns false. A comment line is not understood either. Any such line makes ParseRegFile report the file as not clean, along with the first bad line. TRegistry still reads what it can from such a file but refuses to replace it, which is correct, because writing would silently drop whatever it skipped. The cost is that a real regedit export, or a file someone annotated with a note, becomes read-only for good. The refusal also comes without a reason, so the person has no idea what to fix.

I want the parser to accept what regedit itself writes and keep it verbatim. For a hex value I will validate the prefix and the byte list, then store the whole data text, continuations included, as a value of an opaque type. The alternative the code invites is decoding the bytes and re-encoding them on save. That would reflow line breaks and indentation, and the point here is that an untouched value comes back byte for byte. Comments become entries in the key's value list, so their position between values survives. Comments that come before the first key go into a preamble that is written after the header. CRLF line ends are accepted, and the data is written back with plain newlines.

The validation rules need care. A byte is exactly two hex digits, so "1,02", "01,,02" and "0g" must fail. An empty list after "hex:" is allowed. A backslash is accepted only when a newline follows it, so a value continued into the end of the file fails, and so does a continuation line like " zz". In "hex(n):", n must be one to eight hex digits and must be followed by a colon. The deletion form "=-" and "[-key]" are still rejected. A comment above the header line is bad at line 1. Line numbers must count physical lines, so junk after a two-line hex value is reported at line 5, not line 4. A dword with nine digits fails with a dword-specific reason.

Lines that are still not understood should keep blocking writes, but now every failure carries a reason. For example: "neither a key, a value nor a comment", "a dword value needs one to eight hexadecimal digits", or "a hex value needs two-digit bytes separated by commas". TRegistry's exception then says "line N of <path>" followed by that reason. When OpenKey with create fails on such a file, a later write has to explain "<key> is missing and cannot be created:" followed by the same location. Otherwise it looks like a plain missing key. The port store probably needs to carry this text into EComPort's Cause, so the user-facing detail shows it while the message itself stays "Failed to store settings".

On the typed side, ReadString and ReadInteger on an opaque value must throw rather than guess. GetValueNames and ValueExists must list hex values in file order and skip comments. Writing a string over a hex value replaces it with the program's type in the same place. FormatRegFile must emit comment and opaque text unchanged.

The tests should cover a file with a comment, a continuation line and each hex flavour. Changing one string there must produce the original file with only that string different. I also want the parser table of bad inputs with their line numbers and a non-empty reason for each, a CRLF round trip through FormatRegFile, and the exact message text on a refused write, with the file left unchanged.